A config file can make the parser's error messages carry raw control characters. Values are already cut short and escaped when a message repeats them, but keys are not. A quoted key can hold any character through an escape such as \u001b. The same goes for the web listening address and for a line that fails to parse, which is echoed in the "how to write it" hint. Such a byte can split a message across lines or reach the terminal unescaped. Every piece of file text that a message repeats should be escaped the same way values already are.

Today `excerpt` does two jobs at once. It cuts a value at 40 bytes, stepping back so it never stops inside a UTF-8 character, and it turns every byte below 0x20, and 0x7F, into a `\xNN` escape. Only values go through it. The unknown-key messages in `SectionReader`, `readOutput` and `readBoardTable` splice in `key.str()` raw. `readBoards` probably does the same with a board key that is not a number, so I need to check it. Since TOML lets a quoted key contain `\u001b` or similar, those messages can carry the byte straight through.

I'll pull the escaping loop out into its own `escaped(std::string_view)` and have `excerpt` become "cut, then `escaped`, then add … if cut". This keeps value messages byte-for-byte unchanged. Keys go through `excerpt`, which is reasonable because a key can be as long as a value. The listening-address message and the syntax-error hint are different. The address is short, and the hint is meant to show the user the line they wrote. So those probably want `escaped` alone, without the cut, and that is why the escaping needs to be callable on its own rather than only through `excerpt`. I still need to look at where the address check builds its message and where the parse error's hint quotes the line.

For the syntax error, a NUL inside the line is the awkward case. The text must be built as a `std::string` with an explicit length, or the test never sees the byte. The TOML library's own description may also echo the offending byte, so I should make sure nothing in the final message keeps a control byte. The message must still begin with "line 2: ".

The tests should cover one key in each place that reports one: an unknown key in [mqtt], a bad key under [boards], an unknown key in [boards.1], and an unknown key inside an inline output table. Each should give exactly one error that has no ESC byte and does contain `"a\x1b[31m"`. The listen address should come back as `127.0.0.1:8\x1b0`. For the unparsable line, try both NUL and ESC, and require that no byte in the error is below 0x20, that it starts with "line 2: ", and that it contains "the text has no closing quote: ho\x". `std::none_of` needs `<algorithm>` in the test file.